On full-screen displays the login screen and the score screen show white margins around their pictures. On the login screen, the white panel behind the picture is visible wherever the screen is larger than the picture. On the score screen, the edges outside the picture are also white. This looks broken at 1280×1024, 1024×768 and 800×600. Separately, the identity-number entries on the login screen are too narrow to show all 18 digits, so part of the number is cut off. Both screens should fill the whole display with their ground, and both entries should show their full text.

Today the login form puts its picture on a panel, CnPanel1, whose colour is set to white. The login picture has its blue gradient, its decorative circles and its bottom band baked into a fixed-size image, so any screen area outside the image stays white. The score picture also has its page gradient and banner baked in. Each entry is created at 200 by 30 with a 21-pixel font. That width is probably narrower than 18 digits plus the frame and text margins.

My plan is to take the ground out of the artwork generator. The pictures become foreground only, and each window paints its own ground across its whole rect through a shared Backdrop header. The login form gets a paintEvent that calls paintLoginBackdrop with its rect and image1's geometry, and CnPanel1 becomes transparent so the painted ground shows through. The score form needs the same treatment, with the banner height taken from ScoreBannerBottom. Scaling the picture to fill the screen would distort the card and the controls laid out against it, so painting the ground is the better fit. I will widen the entries to 260, which is still inside the card.

The test runs each of the three screen sizes through Screen::setSize. For each size it grabs the login form and the score form and samples points near the edges, the corners, the bottom middle and the side middles. Points that fall on a real control are skipped, apart from the login ground panel itself, and each remaining point must not be pure white. It reports the coordinates so a failure is readable. For the entries, it builds a QStyleOptionFrame with the default frame width and asks the style for SE_LineEditContents. It then checks that the text advance plus 4 fits within that width, so the result tracks the platform style instead of a hard-coded margin.